The biorhythm form's seven chart buttons are each rendered to test whether the style paints a button face in the designed colour, although they all share one style. Each form construction repeats that probe seven times. One check per group is wanted, with every button still colouring, or not colouring, the same way.

Today placeChartButton calls setButtonColors for each button. setButtonColors calls paintsFaceIn, which renders the button with a trial palette and compares the pixel at the centre with the asked face. The answer depends on the style, not on the button, so six of the seven renders in frmBio add nothing. I could cache the answer keyed on the QStyle pointer, but a cache goes stale if the style changes. Instead I let the caller name the group. setButtonColors takes an initializer_list of buttons, probes the first one, and then sets Button and ButtonText on each. An empty list has to return before it dereferences begin().

placeChartButton then stops colouring. frmBio makes one call after all seven buttons are placed, so the probed button already has its geometry and font. A test should check that either every button gets the designed face or none does, and that the button text stays readable on the face. I also want the contrastWithWhite test helper to use look::contrastRatio, so that it measures contrast the same way the code does.